Several diagnostics echo words taken straight from the source, and so do the notes that explain which syntax was picked. They paste that text in as it is. If a name holds a quote mark, a control character or some other odd byte, that byte goes into the message unchanged. The result can be confusing, misleading or can break the output. The quoting style also differs from the rest of the assembler's messages. Echoed source text in these messages should be shown the same escaped, quoted way as elsewhere, so every diagnostic reads plainly whatever the input holds.

Several messages here are built by gluing raw text into strings. JoinedCondition wraps an unknown condition part in hand-written single quotes, with a pointless `part.empty() ? "" : part` guard, and reports a part named twice with no quoting at all. ReadMarker puts the unknown rules name or machine name from the first line between literal apostrophes. ChooseSyntax builds its reasons, such as the `cpu` value, the uz80as sign word and the intel `org rom`/`org ram` pair, inside backticks, again with the words copied verbatim. None of these paths escapes anything, so a stray apostrophe, backtick or control byte in the source lands in the message as is.

The assembler already has shared helpers for this: the pair-name error elsewhere uses `Quote(field.text)`. So I include "asm/asm_text.h" and use `Quote` wherever a message quotes a name itself, and `Escaped` where the text is not quoted or already sits inside backticks. The backticks mean "this is a code excerpt", so I keep them rather than swap them for quote marks, and only escape what goes inside. That way a word that itself holds a backtick or a newline probably cannot end the excerpt early or split the message across lines. I'm not hand-rolling escaping here, because two ways of escaping would drift apart. I still need to check how `Quote` handles an empty view, since the old ternary hinted that an empty part can reach that branch.

Tests should pin a marker line that asks for an unknown machine or rules name holding a quote or a control byte, and check that the message shows it escaped and quoted. They should also cover a joined condition that repeats a part and one with an unknown part, and check the exact message text. Finally, a syntax-choice reason for `cpu` followed by an odd value should keep its backticks and escape the contents.